When the desktop session has a D-Bus session bus that accepts connections but never answers, the app hangs as it starts. The browser blocks during its startup, and the dark/light theme from the portal never arrives. A bus like that should count as absent, so the app starts promptly with defaults. A healthy bus should add almost no startup delay.

Today the only defence against a broken session bus is inside PortalTheme. It has its own session_bus_address() helper, which reads DBUS_SESSION_BUS_ADDRESS, accepts only unix: entries, and falls back to XDG_RUNTIME_DIR/bus only when that variable is unset or empty. It also arms a kBusDeadline timer that closes the connection if the handshake never finishes. That protects our theme lookup, but not the browser, which reads the same environment variable and probably waits on the silent bus itself. The timer also starts counting before the loop ever turns, while the window and browser are still being built. So it measures the wrong span and has to drain pending traffic by hand before it fires.

I want to decide once, in make_x11_platform, before the display or browser exist. Move the address lookup into a shared session_bus header and add a probe_session_bus with a short timeout. If the bus is silent, overwrite DBUS_SESSION_BUS_ADDRESS with a no-bus address so both the browser and PortalTheme see no bus. I keep the timeout short: a live bus answers almost at once, and a healthy one then costs one round trip. In PortalTheme, the deadline should be scheduled from the loop's first turn, not from start(). When there is no address at all, nothing is probed. Tests should pin down that a listening-but-mute socket gives kSilent within the timeout, that a responsive one is left untouched, and that an absent bus skips the probe.